A Text that is measured but never placed publishes nothing under Text::LayoutKey. That happens when a layout asks its blocks for a preference while sizing them, or when a lazy stack measures a row it does not show. Anyone reading text layouts through preferences then misses those texts entirely. Such a text should publish the layout it was last measured with, matching the lines it would get at that proposal, without laying out again at the natural width. It should still publish nothing until it has been measured at all.

Today computePreferences returns early when the node was never placed. It sets publishedUnplaced_ so that the first placeChildren invalidates preferences and publishes then. That covers a stack which reads preferences before placing. It fails for a row that is only measured, as in a lazy stack: placement never comes, so the preference stays empty forever. The old comment rules out laying out at the natural width, because that layout would be thrown away. But the measure cache already holds an entry for the width the text was actually measured at, so publishing that entry costs nothing extra.

Before the first placement I will pick the entry with the greatest lastUse. If dropLayoutsBeyondLimit already dropped its layout, I rebuild it at that entry's width and trim again. If there is no entry yet, I set a second flag so that the measuring path, once it has created an entry, clears the flag and then invalidates preferences. publishedUnplaced_ stays set in both cases, because the first real placement may choose a different width and will certainly fix the position, so it must republish. Its comment needs updating to say so. The origin still comes from rootOrigin(), as it does for a placed text.

The test uses a PreferenceReadingStack that sizes its subviews but returns from placeSubviews before placing any. It proposes width 120 with no height limit and asserts that exactly one layout is published, with the same lines as the text gives when published normally at {120, nullopt}.